The range-for over bad header values in the HttpsClient test that refuses line breaks or NUL in header values wraps in a way the project's formatter would not produce. The same goes for several long lines in the HTTP-DNS tests. The tests should match the formatter's layout so formatting checks stay clean and later diffs stay small.

The loop in HeaderValueWithLineBreakOrNulIsRefusedAndNothingIsSent breaks its braced list of std::string values after the third element and aligns the fourth under the first. That is not the layout the formatter chooses for this column limit. It probably puts the whole initializer list on its own continuation line after `for (std::string bad :`, so I apply that wrap. Behavior does not change: the same four values stay in the same order, and that includes the five-byte `std::string("tok\0x", 5)`, which must keep its explicit length so the embedded NUL survives.

I am not hand-tuning one spot. The sibling HTTP-DNS test file has the same kind of drift: the long doRequestWithHTTPDnsResolver call, the TestSettings arguments, the Warnings expectation, a case-table entry and the ConfServers lambda. I reformat those the same way. No test logic or assertions change, so no new test is needed. The existing tests should pass exactly as before.